Datasets over a prepared statement cannot yet be filtered by a text expression or searched with Locate and Lookup the way other datasets can. We want a filter text such as "ID > 1" to hide rows while iterating, and Locate (including case-insensitive matching) and Lookup to work. A failed Locate should leave the cursor where it was, and Lookup should not move it.

Today RowOfBuffer returns the working copy, b->work, whenever the buffer has content or the dataset state is dsFilter, dsNewValue or dsOldValue. Otherwise it returns the stored row. Keying on dsFilter is wrong once filtering evaluates a record in a buffer of its own. That buffer should be read like any other, so the choice depends only on b->content. The old and new value states probably belong in GetFieldData, which needs checking. I am giving TOCIStatementDataSet a filter-host base, wrapping TOCICustomWrappedDataSet through a template in a new header, rather than building filtering into each statement dataset by hand. That keeps named filters in one reusable layer.

The test pins down several things on a bidirectional query over EMP. With the filter "ID > 1" on, iteration yields exactly Ben and Cid. After turning the filter off and going First, Locate on NAME "cid" with loCaseInsensitive lands on ID 3. A failed Locate for "Nobody" stays on ID 3. Lookup of ID 2 returns "Ben" without moving off ID 3.